The trace tests take trace lines apart in two places with separate copies of the same regular expression. One copy marks lines that lack the "dd/mm/yy HH:MM:SS:mmm pid tid" stamp as malformed. The version-info test's copy silently leaves such lines whole. There should be one shared way to split a trace line into pid, tid and message, so every test checks the line format the same way.

Right now the trace-file tests define kLineStart, Message and Messages locally, and they use std::regex to match the stamp and capture pid and tid. The version-info test has its own regex and calls regex_replace. When a line doesn't match, regex_replace simply returns the line unchanged, so a broken stamp passes through unnoticed. The line-format test also reads match[1] and match[2] directly. I want a single parser in the shared test support, declared next to ReadLines. It will fill a struct with pid, tid and message and return false on a bad line. MessageOf and MessagesOf will then replace the two local helpers.

I'm writing the stamp check by hand against a template string rather than moving the regex into the shared file. That keeps <regex> out of both test files, and the check is simple enough. In the template, '9' means a digit and '_' means a digit or a blank, because the milliseconds may be padded with spaces. That is slightly stricter than the old [0-9 ]{3}: the first millisecond position must be a digit, and the other two may be digit or blank. After the stamp I read two runs of digits, each of which must be non-empty and followed by a space. The rest of the line is the message, which may be empty. A line shorter than the stamp is rejected. Tests should pin down that pid and tid come out equal to getpid() and gettid(). The existing message-list expectations should also keep holding. After the change the version-info test will report "<malformed: ...>" instead of echoing the raw line.